Running the program with --help or --version on a machine without a display, such as over SSH or in a build container, fails. The GUI toolkit starts before the arguments are checked, and it cannot open a display. These options only print text, so they should work anywhere. A script or packager can then query usage or the version without a graphical session.

Right now main constructs QApplication first. Only then does it read QCoreApplication::arguments(), call torvanik::ParseCommandLine and switch on the action. Help prints UsageText to stdout, and an error case returns 2. The cause is that ordering: the toolkit tries to reach a display before it knows it only has to print. I can't simply move the parse ahead of QApplication, because Qt strips its own options such as platform flags from the argument list. Parsing the raw argv would then reject those as errors. So I scan argv for the exact tokens --help, -h and --version before the toolkit starts. On a match I answer from ParseCommandLine on that token alone. I should confirm the parser maps -h to kHelp.

To avoid duplicating the switch, I move it into a helper that returns the exit status, or -1 for kRun. The normal path after QApplication reuses it. One edge case: a help token anywhere now wins over a malformed argument, and also over a token that is really the value of --drive. For --help that matches the parser, which already returns kHelp after drive options. A parser test should pin down help, version, run and the error cases.